Entity objects have no way to use module streaming. A user cannot turn on streaming for all of an entity's options, cannot get a callback when one option streams a value, and cannot read the cached values the entity has streamed. Entity-level access is wanted so callers need not build stream keys by hand.

Today the link layer reports every stream key as unknown: getStreamValue always returns aErrNotFound, and nothing can subscribe. Link now gains real stream support, covering subscription by module, command, option and index with a 0xFF wildcard, plus callbacks on a worker thread and a per-key cache. The entity class needs thin wrappers over this. Each wrapper takes the entity's module address, command and index and forwards to the link. setStreamEnabled and getStreamStatus pass kStreamWildcard as the option, so they cover every option of the entity. registerOptionCallback names a single option. I keep these as small forwarding calls rather than copying the key logic into the entity, so wildcard handling stays in the link.

The header has to include Link.h for Link::streamCallback and StreamStatusEntry. If the entity has no link, each call should return aErrResource. The callback is a std::function, so it is moved through to the link. Tests should pin down a few things. Enabling must subscribe the wildcard option for this entity's command and index. The callback must fire only for its option. getStreamStatus must respect capacity and report count.